When a JPEG decode or encode fails partway and libjpeg's error handler jumps back into read_jpeg or write_jpeg, the cleanup after setjmp can see stale values in the local job record under optimization. Failed reads and writes should reliably release whatever they had allocated.

In read_jpeg and write_jpeg, a local JpegRead or JpegWrite record named job holds pointers that are filled in after setjmp(err.jump). The setjmp branch probably uses them to clean up. C rules say a non-volatile automatic changed between setjmp and longjmp has an indeterminate value afterward. An optimizer may keep job's fields in registers, so the error path can read old nullptr values or garbage. One fix is to mark job volatile, but that spreads volatile qualifiers through every access and helper. A lighter fix is to store &job in the libjpeg struct's client_data field. Once its address escapes into an object that libjpeg calls can see, the compiler has to keep job in memory across those calls, and so across the jump. I do the same in both functions and leave a short comment on the first.

A test should force a libjpeg error after job has been filled in, for example a truncated or corrupt stream on read and a failing output on write. It should check that the call fails cleanly and leaks nothing, ideally with optimizations on. I still need to check that nothing else in the file uses client_data, since this would overwrite it.